The demo project that the tool builds shows only a clear colour that cycles through the hues. No text appears on screen, so it never exercises the text output channel or the string channel. Nothing shows which frame is being drawn. The demo should draw a caption "Frame N" in the top left corner of each frame, in opaque black, with N being the frame counter's count. The published demo project must carry every module the caption needs, so that it runs on a clean install, and the project tests must expect those modules.

BuildGroup creates the demo group today. A frame channel is the start channel, and it clears with its "Clear Colour", whose vector the frame counter sets to the demo colour of each frame. The counter is linked as the frame's child and carries a "Frame" value and a "Values" list of two value channels. MakeDemo copies the engine modules plus the module of each channel type the group uses, and it fails if any module is missing from the channels folder. Nothing in this path touches text. The counter now has a fourth link, kDemoCaptionLink ("Caption"), which accepts a string channel. In CallChannel it writes DemoCaptionOfFrame(frames) into that string channel each frame, but this file still has to build a group that uses the link.

I plan to wire the caption entirely from existing channels rather than teach the counter or the frame to draw text. I make a text output channel named "Caption", set its font size to kDemoCaptionPoints, and give it a position vector "Caption Corner" set to (kDemoCaptionX, kDemoCaptionY, 0). I also give it a string channel, "Caption Text", on kTextOutTextLink. That same string channel is linked to the counter on kDemoCaptionLink, so the counter writes the string and the text output draws it. The caption goes into the frame's children with position -1, after the counter. That order matters: the counter has to update the string before the text output reads it in the same frame. Otherwise the caption would lag one frame behind. I should check that children run in link order.

SetFontSize and SetVector are called on classes that live in other modules, reached through their virtual tables only. The counter already marks its CallChannel VRC_UNCHECKED_CALL for the same reason, so BuildGroup gets that annotation and this file needs Vrc_Export.h. It also needs the text output and string channel headers for the types and the link constants. The demo header says the caption is drawn in opaque black. I still need to look at whether the text output channel's default colour is opaque black, or whether it needs a colour set explicitly.

For the module list I add kTextOutChannelType and kStringChannelType. The text output channel finds the device channel through its device-use base, and that base lives in its own module, so it will not load without kD3DDeviceUseType. I add kDirectGraphicsType as well. A comment records why the base module is listed, since nothing in the group creates a channel of that type directly. If either module is missing, the existing check now fails loudly instead of producing a project that cannot load.

There are a few edge cases. The existing check that the counter has a "Frame" child stays where it is. If the caption link's child ever is not a string channel, the counter's IsOfType guard skips the write. Reusing kVectorChannelType for the corner needs no extra module.

The project test's kDemoChannels list has to grow to match the extra module files. A render test should pin down that the text output draws after the counter in the same frame with the current count. It should also check that the draw happens in the corner given by kDemoCaptionX and kDemoCaptionY. The D3D8 call log now keeps the stream-0 vertex bytes of each DrawPrimitive, so a test can read the text quad positions and colours from there and check the black, top-left placement.